The randomized test that checks a replay skipping the address list judges the same as one that builds it has grown noisy. Some of its work does not serve that check. One step changes the prefix combo in the middle of a session, a clamp on the prefix range never applies, and a running total exists only to decorate failure messages. The wanted test keeps the same assertion and the same three coverage floors. It should spend its random steps on list-affecting actions and be shorter and easier to read, so that a future failure points at the list logic.

The test runs 300 sessions. Each one enters a random address whose first octet is 10, 172 or 192, with a prefix, clicks CMD1, and then steps the clock. At every step it builds two Replay objects from the current inputs, one allowed to skip the list (given the form) and one that always makes it. It then applies a random edit and asserts that both give the same answer from shownBy. Today the edits include picking a new combo index with Combo1.setListIndex. That changes the prefix itself rather than the list, so it tests something other than what the test's name claims. I want the random steps to be about the list: changing Text4, clicking CMD1 or Command2, rebuilding the same entries by hand, adding 192.168.1.0, or doing nothing.

So I drop the combo case and renumber. CMD1_Click moves to case 1, Command2_Click to case 2, the hand rebuild stays at case 3, and the 192.168.1.0 add stays at case 4. Case 5 then falls to default and does nothing. I still need to look at how the selector is drawn. If it picks from a range that reaches 5 or beyond, the share of idle steps grows, which matches the comment that changes are rare while a run is on its way.

For the entered address I fix the third octet to 1 instead of drawing it at random. My guess is that this makes the hand-added 192.168.1.0 entry and the generated ranges line up more often for 192 addresses, so the coincidence paths get exercised, though I should confirm that against how the list is built. The prefix clamp goes away. natural is at most 24, so natural + 6 is at most 30, and the std::min with 31 never bites. uniform(natural, natural + 6) gives the same range more plainly.

The counters become plain additions of bools to ints. I drop judged, which only fed the messages on the three EXPECT_GT checks. The floors stay as they are: same above 100, skipped above 100, madeLater above 10. Those floors are what prove each way of judging was met. If removing the combo step or fixing the octet starves one of them, especially madeLater, the test will say so. That is the edge case to watch. A skipped replay that later makes its list depends on list edits arriving after the snapshot, and the remaining cases still supply those. Declaring skipping and making on one line and folding the hand-rebuild comment onto the case label are cosmetic.

Nothing outside this test needs to change for this. The test should still pin down exactly one thing: for every step of every session, skipping.shownBy(f) equals making.shownBy(f), with the session and step reported on failure. The three floors keep the run honest about its coverage.